The QUIC connection core makes far more sends and timer work than the traffic needs. Every received datagram triggers its own flush, even when a single socket wakeup reads a whole batch. Every flush re-arms the expiry timer. Stream reads and releases post separate deferred flushes. Under bursty traffic, such as a server sending many streams at once or a client reading many packets in a row, this wastes CPU and produces many small packets. The goal is one flush per batch of received packets and far fewer timer re-arms. Callers that queue several writes should be able to send them together, and connection and stream behaviour must stay the same.

Right now `Core::on_packet` hands the datagram to `ngtcp2_conn_read_pkt`, signals `changed()`, and calls `flush()`. The receive loop in `start_receiving` drains the socket in a `for (;;)` loop and calls `on_packet` for each datagram, so a burst of N packets means N flushes. Each flush ends in `arm_expiry`, which cancels and restarts the steady timer whenever the expiry moves even slightly. With ngtcp2 the expiry moves on almost every packet, so the early return on `at == armed_` rarely fires. `take` and `release` each post a flush of their own. `take` does deduplicate through `credit_due_`, but `release` does not, so the two can pile up.

I'll split packet intake from sending. `take_packet` reads the packet and reports whether a flush is due. That is true after a successful read, and false on discard, on failure, or when the connection is closed. `on_packet` becomes take-then-flush for callers that feed one datagram at a time. The client receive loop ORs the results together and flushes once after the drain. The test server does the same, collecting the cores that took packets and flushing each once. To do that it needs `flush()` to be public. I considered keeping each flush and just skipping the ones that write nothing, but the cost is in the ngtcp2 write calls and the timer churn themselves, so batching is the real fix.

For the timer, I keep a pending wait when the new expiry is no earlier than the one already armed. That is `expiry_pending_ && at >= armed_`. When the old wait fires early, the handler compares `now_ns()` to the current `ngtcp2_conn_get_expiry` and re-arms instead of calling `handle_expiry` too soon. That needs an explicit `expiry_pending_` flag, because a wait that fired must not be mistaken for a live one. The handler therefore has to clear the flag on any non-aborted completion before checking `conn_` and `closed_`. Handling `operation_aborted` separately matters: once an earlier deadline comes in, `expires_at` cancels the old wait, and that cancelled handler must not clear the flag belonging to the new wait. One edge case is an expiry of `UINT64_MAX`, which maps to `time_point::max()`. With a wait already pending, that now returns early and leaves the earlier timer in place. The handler's recheck then finds nothing due and re-arms at max, which is harmless.

The deferred flushes from `take` and `release` merge into one `flush_soon` guarded by `flush_posted_`. The posted lambda clears the flag before flushing, so a flush that itself triggers more work can post again. This replaces `credit_due_`, whose count was only ever used to tell whether a post was outstanding.

`queue_write` gets a `send_now` flag, defaulting to true, so a caller can queue writes on many streams and flush once. The test server's Flood path uses it to send as many streams as the client allows in one go. Separately, the core gets a `wake()` hook, which just calls `changed()`, so the alerts message loop's flag watcher can interrupt `wait_change`. I'll need to check that every other caller of `on_packet` or `queue_write` still compiles and behaves as before.

Tests should check four things. A burst of datagrams produces responses and ACKs as it does today. Idle timeouts and loss-recovery timers still fire on time even when the timer is left armed for a later deadline. A flood across many streams arrives complete. Reading data or releasing streams still returns flow-control credit, so a stalled sender resumes.